The clock's two timing tolerances, the shortest sleep worth taking and how far emulated time may lag real time, are private to the clock's source file. Tests and benchmarks that judge latency against frames cannot see or reason about these bounds. They should be public on the clock, with their meaning documented.

Today `kShortestSleepNs` (2 ms) and `kLagSlackNs` (10 ms) sit in an anonymous namespace at the top of the clock's implementation file. Only that file can use them. Yet they bound how far emulated time runs ahead of, or behind, real time, and anyone setting latency goals needs those bounds. The benchmark is moving from a flat 15 ms to goals in frames: one frame for a typed key, and two frames plus 1 ms for a PgDn/PgUp slide. So I am moving both constants into `Clock` as public `static constexpr` members next to `kLongestLagNs`, which is already exposed there.

I keep the values and the long comment on the lag slack unchanged. I reword the shortest-sleep comment to say plainly that emulated time may run ahead of real time by up to that much. I considered keeping them file-local and copying the numbers into callers, but copies drift. Inside `Clock` members the unqualified names still resolve to the class members. Any free function in the file that uses them still needs a look, because it would need `Clock::` qualification. A test should pin both values and check that the lag slack stays under one frame.